A double click should stay in the window where it began. This already works when Qt pairs the two presses itself. It fails when the first click opens a window under the mouse, whether top-level or child, or when the mouse strays a little between the presses. Qt then stops treating the second press as part of a double click, so it reaches the newly opened window as an ordinary click. The second press of such a gesture should go nowhere. A press that really is away from the first, or that reaches the same window, should still behave normally.

Right now `mouse` decides everything from `Qt::MouseEventCreatedDoubleClick`. An unflagged press always starts a new gesture: it records `first_` (window, button, timestamp) and clears `dropping_`. A flagged press is dropped unless `sameWindow` confirms it reaches the first press's window and that window stayed shown. The gap is that Qt forgets the first press once the mouse strays between the two presses. A window opened by the first click's release can probably cause this too. The second press then arrives unflagged, replaces `first_`, and the new window gets a click the user meant as the end of a double click.

I won't trust the flag alone. I'll also recognise the second press the way Qt does, by time, button and place. For that, `first_` needs the press position in global coordinates, because local positions can't be compared across two different windows. I'll add a `nearFirst` check. It passes when the button matches, the press falls inside the double-click interval, and it is within `mouseDoubleClickDistance` on each axis, measured inclusively. The button-and-interval part is shared with `sameWindow`, so I'll pull it into a helper.

A flagged press or a near press both feed into `dropping_` through `sameWindow`. If the result is to drop, the press is swallowed. A flagged press that isn't dropped is let through without touching `first_`, as before. A near, unflagged press that reaches the same window is simply a new click to Qt, so it falls through and becomes the new `first_`. Without a previous press, `first_.button` is `Qt::NoButton`, so nothing counts as near. A press beyond the distance, such as a click that opens its window elsewhere, still starts fresh. That case must keep its two clicks and its double click.

The test helper has to change as well. `segundoclicdemano` must press on the release's clock even while the release is still being handled, for example when it opens a window and waits. It can't rely on QTest winding its clock back. So the release time should be noted before the release is sent. The tests should cover a click that opens a window under the mouse and the child-window version, both repeated because timing matters, plus a window opened away from the mouse and a mouse that strays and comes back. Each case should check the expected counts of clicks and double clicks on the button behind.